The options dialog fills the Ethernet adapter list once and keeps it for every later showing. If adapters change between showings, or the saved adapter is no longer present, the list is stale. Each time the dialog opens, it should list the adapters afresh and select only one that still exists.

The dialog probably builds the cbEthAdapter entries only on the first show, or appends to whatever is already there. A second show would then keep stale entries or duplicate them, and the selection could land on an adapter ID that no longer matches anything. I want the show path to clear the combo and repopulate it from the adapter list on every showing, then look up FEthernetAdapterID among the fresh entries. Guarding with a "filled already" flag would be cheaper, but it is exactly what leaves the list out of date, so I'll rebuild each time.

Edge case: when the stored ID isn't among the adapters, no item should be selected, so the current index must be -1 rather than defaulting to the first adapter. The test shows the dialog, hides it, sets an unknown ID, and shows it again. It then checks that the count equals FAdapters.Count(), meaning no duplicates, and that currentIndex is -1.